The UI tests need to exercise a wipe that runs long enough for the progress dialog to appear. That includes checking the dialog and cancelling it. Today, file-system hooks in the tests run on the wipe's worker thread, yet they read widgets as if they were on the UI thread. Separately, failure messages that print only the first prompt crash or mislead when no prompt, or several, were shown.

The wipe now runs on a worker thread, so hooks such as files.beforeUnlink and beforeClose fire there. watchDeletes calls selectedRow() straight from the hook, which touches a QListWidget off the UI thread. The new progress tests also need to click Cancel or press Escape from a hook. I'll add a helper beside Exists that runs a callable on the UI thread and waits for it. If it is already on qApp's thread, it just calls the work directly; otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The direct-call branch matters because a blocking queued call made from the UI thread itself would deadlock.

The failure messages read messages.shown[0] or front() inside the assertion's stream. That indexes an empty vector exactly when the size check fails for zero prompts. It also hides any extra prompts. I'll give WatchingMessageBox a Prompts() method that joins every box as "[title] prompt" lines, and switch those assertions over to it.